The main-window tests check which controls are greyed and how menus behave, but they never check the visible text. Nothing catches a wrong window title, a renamed or reordered grid column heading, a changed button caption, or a wrong label on a column-header pop-up menu item. A regression in any of these would ship unnoticed. The tests should pin the window title, the nine grid column titles in order, the captions of the command buttons, and the item captions of the column pop-up menu.

Today the load test opens the form and asserts one empty row and greyed catalogue commands and controls, and nothing about text. The pop-up menu test double records only the menu's object name and the enabled state of each action. So a test can see that mnuPopUp_5 has two enabled items, but it cannot see what those items say. The gap is in what the tests observe, not in the form itself.

I'll extend the load test to assert the window title "VyK Tallis's Brieflist", the full ordered list from Grid().Model().Titles(), and the captions of Command1 through Command6 plus ResolveMapName. I'll gather the captions into one comma-joined string so a failure shows every caption at once instead of stopping at the first mismatch. For the menu, the scripted dialogs double needs a third field, Items, that holds each action's text in order, filled in the same loop that records the enabled states. Its aggregate initializer then needs one more brace. After that the column-click test can check that mnuPopUp_5 reads "Enable/Disable", "Cancel".

I'm comparing whole lists rather than testing membership, so both order and count are pinned. The renamed test should say it now covers titles as well. Other tests that build PoppedUp by position will probably need a look to confirm they still compile with the extra field. Only the caption check is new for the menu; the existing enabled-state assertions stay.